When a portal window goes to the background and comes back to the front, the keyboard focus does not come back to the control that had it. It is left on the window itself, outside the Tab order, so Tab and other keys do nothing useful until the user clicks a control. The window should return focus to the same control it had before. A window that never had focus should start on its first focusable control.

Today show() walks def_.controls and calls SetFocus on the first control whose kind takes focus, is visible, and has an hwnd. on_message has no WM_ACTIVATE or WM_SETFOCUS handling. When the window is deactivated and then reactivated, the system probably puts the focus on the top-level window itself. Nothing gives it back to a control, so keyboard navigation, which starts from the focused control, has nothing to start from. I will move that loop out of show() into focus_first_control() so it can be reused.

On WM_ACTIVATE with WA_INACTIVE, keep_focus() records the focused control (or the page's window inside a browser control) in kept_focus_. WM_SETFOCUS then calls give_back_focus(), which restores that handle. If nothing was kept, it falls back to focus_first_control(). The WM_ACTIVATE branch breaks instead of returning, so default processing still runs. WM_SETFOCUS returns 0, so the window does not keep the focus itself. Edge cases still need a look: a kept control that has since been hidden or destroyed, and a retired window. A test should deactivate a window while a non-first control has focus, reactivate it, and check GetFocus is that control. A second test should check that a fresh window lands on its first focusable control.